The main window wires every page's signals to the session's services: remote control and screenshots, TV files, TV apps, app and media pushes, the mirror stop before a push, and the one-key command from the settings dialog. That makes the window a hub that must know every service, and each page only works if the window remembers to connect it. Each page, and the settings dialog, should hook itself up to the session it already receives. The main window should keep only the connections that join pages together. Behaviour must not change: each action reaches its service exactly once.

Right now `MainWindow::wire()` takes the `TvSession` and connects each page to a service. It links `RemoteService` with `CapturePageWidget` for keycodes, screenshot requests and image bytes. It links `TvFilesService` with `TvFilePageWidget` for list refreshes, deletes and the incoming list, plus the page's `onLinkChanged`. It links `TvAppsService` with `ManagePageWidget` for the app list, refresh and uninstall. It sends `AppPageWidget` and `MediaPageWidget` pushes to `TvSession::pushApp` and `pushMedia`, routes `stopPcScreenCapture` to `MirrorControl::stopForPush`, and feeds `PushService::packageInstalled` back to the app page. `on_settingBtn_clicked` also connects `SettingDialog::sendFastCmdToTv` to `OneKeyService`. So the window includes headers for remote, files, apps, mirror, one-key, push and the JSON command server, only to forward signals it never uses itself.

The cause is just where the wiring lives. Every page already takes the `TvSession *` in its constructor and connects to `linkChanged` and `tvChanged` there. The service connections belong in the same place. Then the page is complete once it is built, and the window does not need to know what each page talks to.

One option is a single helper that wires all pages to all services. That still puts every service in one place and keeps the coupling. Moving each group into the constructor of the widget that owns the signals follows the existing `followTv` pattern. `CapturePageWidget` gets the remote connections, `AppPageWidget` the `pushApp` and `packageInstalled` links, and `MediaPageWidget` the mirror stop and `pushMedia`. `SettingDialog`, which already gets the session, connects its own `sendFastCmdToTv` to `OneKeyService::sendFastCmdCodeToTv`. In `wire()` I keep what truly joins window and pages: `linkChanged` to `onLinkChanged`, the connect page's `unBindCurrDevice`, the finder's `updatePCSreenCaptureTVList` to the screencapture page, and the send-queue signals.

The file page and the manage page need the same treatment, or they silently go dead. `TvFilePageWidget` must connect its refresh and delete requests and `signalGotFileList`. It must also connect its own `onLinkChanged` to `TvSession::linkChanged`, because listings still owed when the link changes will never arrive. `ManagePageWidget` needs its app-list, refresh and uninstall links. I still need to check that their constructors take the session the same way the others do.

The main risk is duplication. If a connection stays in the window and is also added in a page, keycodes, pushes and uninstalls fire twice, so every moved connection must be gone from the window. Lifetimes stay simple. The dialog is `WA_DeleteOnClose`, so its one-key connection drops when it closes, and each new dialog connects once. Pages live as long as the window, and Qt breaks connections when either end is destroyed. The includes left in the window must still cover what it uses, such as `TvFinder`, `SendQueue` and `TvSession`. Each page now needs the header of the service it names, like `remoteservice.h` in the capture page and `mirrorcontrol.h` in the media page.

A test should build each page on a session and check that one user action reaches its service exactly once. That covers a keypad key, a screenshot request, a file refresh, delete and uninstall, an app push and a media push, where the mirror stop comes first. It should also check that a `packageInstalled` signal reaches the app page, that a link change clears the file page's pending listing, and that opening the settings dialog twice never doubles a one-key command.